When dayconv runs without a window, an argument whose bytes are not valid UTF-8 is silently decoded into a different folder or password, and the conversion then runs against the wrong thing. Such arguments should be refused with a clear error, and a password from --password-stdin should be read faithfully. The error must never repeat the password.

Right now main builds a QStringList by passing each argv entry through QString::fromLocal8Bit. A byte sequence that isn't valid in the locale gets decoded into replacement characters. After that, parse cannot tell a --dir or --password that was garbled from one that was meant. The password from --password-stdin also goes through a QTextStream on stdin, so its decoding is whatever that stream chooses. My plan is to hand parse the raw bytes as QList<QByteArray> and let the byte overload check each argument with LocalNames::isFaithful. If the check fails, parse sets options.error. When the bad argument is the password, the error does not quote it.

For stdin, run should take a std::FILE* instead of a QTextStream, so the password source reads raw lines and decodes them as UTF-8. That lets me drop the QTextStream on stdin in main. Tests should cover several cases: a non-UTF-8 --dir gives an error that names it, and a bad value after --password or in --password= gives the password-specific message. A valid UTF-8 argument should still parse as before. Empty stdin with --password-stdin should be an error.